The player passes libvlc a plug-in path option that libvlc 3 does not have. As a result, the plug-ins kept in the "plugins" folder next to the program are not loaded. libvlc should also load that folder. Any plug-in path the user has already set must be kept.

Today DefaultArguments hands libvlc "-I", "dumy", "--ignore-config", "--plugin-path=./plugins". libvlc 3 has no --plugin-path option, so the bundled plug-ins are not found that way. The relative "./plugins" would also depend on the working directory rather than on where the executable lives. libvlc 3 reads extra plug-in folders from VLC_PLUGIN_PATH when it starts. So I drop the argument and give VlcPlayer a static UsePluginFolder. It checks with stat that the folder exists and is a directory, then calls setenv before the first player is made. This has to happen while no other threads read the environment.

The string logic goes into a free function, PluginPathWith, so it can be tested without touching the real environment. If the variable is unset or empty, the result is just the folder. If the folder is already an entry, whether from a second call or because the user named it, the path stays as it is, in any position. Otherwise the folder goes at the end, after the user's entries. The test should pin these cases down. It should also check that an entry like "/opt/k/plugins2" does not count as "/opt/k/plugins", so the comparison must match whole colon-separated entries, not prefixes. The header comment for DefaultArguments needs updating. The caller that passes the folder next to the executable probably still needs wiring up.